The compaction sample tests only verify that indexes are sound, row counts are true, and the output opens through DAO. They never run a full database consistency check covering pages, usage maps, the catalog, rows and long values. They also never confirm that a compacted output keeps the source's encoding settings and version. Either kind of regression could go unnoticed.

Today the CompactSamples test runs the index check on each compacted output and expects no problem findings and zero mismatched counts. It then opens the file through the DAO engine and looks at its table definitions. Those checks cover indexes and readability. They would miss a broken usage map, a bad long-value chain or catalog damage that DAO happens to tolerate. Nothing compares the output header to the source header either, so a compactor that quietly drops the database key or changes the sort order or code page would still pass.

I'll run the whole-database checker, CheckDatabase, on the output and fail on any finding whose severity is Problem. The message should carry the table, page and text so a failure is easy to place. I'll also reopen o.source and assert that database_key, sort_order, code_page and version() all match the output. Lesser severities are allowed on purpose. The writer tests should get the same checker call and assert a ProblemCount of zero, so written databases are held to the same bar.